Today the trace client cannot open a viewer unless something explicitly installs a viewer connection. With none installed, `KVTBug::viewer()` throws the TraceViewer error. The shared library should supply its own session-bus connection when it loads. A connection installed through `setTraceViewerFactory`, such as a test's recording viewer, should still take precedence.

Right now `KVTBug::viewer()` reads a single slot, `viewerFactory()`. If that slot is empty it throws `kvt::Error` with `err::TraceViewer`. The only way to fill the slot is `setTraceViewerFactory`, which tests also use to install their recording viewer. If the library wrote its session-bus connection into that same slot at load time, a test would overwrite it. Resetting the slot to empty would then lose the real connection rather than fall back to it. So I want a second, separate static holding the library's default. `viewer()` picks the override when it is set and the default otherwise, and it still throws when both are empty.

The header comments need updating to describe this precedence, and the load-time code still has to register the default. Tests should pin down three cases. The override wins when both factories are set. The default is used when the override is cleared. The error is still thrown when neither is set. Note that `mViewer` is cached after its first creation, so a later factory change has no effect on an already-open viewer.